The client has no way to update itself, show traffic figures, play a sound on connect, or switch the interface language at run time. Today users have to find and install new versions by hand, cannot see how much data the tunnel carries, and need a restart and a system locale change to use another language. We want in-app update checks and prompts, where the builder chooses where updates come from and what key they are checked against, a live traffic display, an audible connect cue, and a language picker that retranslates the open pages.

CoreController builds the whole object graph. Hosts carries only the API and events origins, and the members run from the breach scanner through settings, analytics and subscription. Nothing here owns an updater, a traffic monitor, a connect sound or a language controller. I add each as a unique_ptr member and forward-declare the types in the header. Declaration order is construction order and destruction runs in reverse, so I place the updater and traffic monitor after m_analytics, and the sound and language controller after m_subscription. The language controller is created early in initModels, before any QML exists, so pages load in the right language. Its languageChanged signal drives PageController::retranslate.

The updater needs an origin and a public key, so Hosts gains updateOrigin and updatePublicKey, matching how the other origins are passed in. Starting the updater inside the constructor would fetch before there is a window to show a prompt, so I add a public startUpdater() that the caller runs once the window has loaded. That caller probably lives in main and still needs the call. I also declare private quitForUpdate and trackUpdatePromptShown(from, to) so the controller can shut down cleanly for an install and report the prompt to analytics.

The traffic monitor takes the VpnConnection, and the connect sound listens to connectionStateChanged. Tests should check that the language is set before the first page loads, that retranslate fires when the language changes, and that the updater makes no request until startUpdater is called.